Saved preferences are ignored at startup. The GUI opens at its default size even when the user chose a different one, and the owned audio runtime starts with default Resolution and Input Buffer Size. Stored preferences should apply when the GUI and audio runtimes are initialised, so user choices persist across sessions.

Right now tarvelon_prepare_gui_runtime binds the vantalib GUI context and allocates cpos. Then it checks whether gui_width or gui_height is non-positive and, if either is, falls back to kDefaultGuiWidth and kDefaultGuiHeight. Nothing populates those fields from stored preferences before that check, so whatever the user saved never reaches it. I want to call tarvelon_load_prefs(ci, 0) right after the cpos allocation and before the fallback. A stored size then wins, and the defaults still cover a missing or invalid value.

The audio side needs the same treatment in tarvelon_init_audio_runtime_owned. There the load uses mode 1 and runs before tarvelon_owned_audio_fields, so Resolution and Input Buffer Size are in place before the first build. I'm assuming the second argument picks the GUI or audio subset, but that needs checking in io/prefs.h. Both files need that include. Tests should cover three cases: a stored size applies, a zero or absent size still falls back to the defaults, and stored audio settings are set before the first build.